How the program deals with an exception that reaches the event loop can't be tested on its own. Today that handling lives inside the application object, and it always ends the event loop with exit code 3. Tests can only call the handling routine directly, and doing so stops the running loop. I want the catch path, the save offer and the exit code to be exercisable in tests without a real application ending.

Right now `TOravixApplication::notify` wraps `QApplication::notify` in a try/catch. Both `std::exception` and unknown throws go to `AppException`, and `notify` returns false. `AppException` prints the message to stderr, uses `ending_` so it only runs once, and offers the open design for saving, probably through `SaveBeforeEnd`. It then calls `exit(3)`, which is the `QCoreApplication` static and ends the real loop. So the catch logic can only run through a live `QApplication` subclass. Tests reach only `AppException`, never the catch itself, and they cannot watch the exit without losing their own loop.

I'll move the state and the handling into a plain `TAppExceptionHandler` that holds the `SaveBeforeEnd` and `End` callbacks. A free `DeliverGuarded` does the try/catch around any callable that returns bool. The application keeps a handler, sets `End` to `QCoreApplication::exit`, and its `notify` simply delegates. This is cleaner than hooking tests into `notify`, which needs a receiver and an event. If `End` is unset, `Handle` does everything but end the loop. The 3 becomes a named constant. Whatever assigns `SaveBeforeEnd` on the application, probably the main window's owner, has to go through `Errors()` instead, and that still needs checking.

Tests should pin down four things:
- A throwing callable gives false and reaches `End` with 3.
- A non-throwing callable's result passes through unchanged.
- An unknown throw reports "unknown exception".
- A second error after the first does not offer saving again.